When an administrator logs in and turns stealth mode on or off from the stealth page of the settings console, the application that opened the login window never finds out. The console closes, the chain returns through the login, and the main window keeps acting as before. The login window should report the stealth state chosen in the console to whoever opened it, once per applied change, so the application can switch its visible presence straight away.

Today the settings console opens modally from the login window after the admin password is accepted, and the only thing that comes back through that chain is the cancel flag (ChainCancelled). When the admin clicks cbStealth on tbStealth and confirms with btnDone, the new value is probably saved with the settings, but nothing is emitted that an outside listener could act on. The main window owns the login window, not the console, so it cannot subscribe to the console directly without reaching into a child dialog it never sees. My plan is to give TFrmAuth a StealthApplied(bool) signal and have it relay the console's applied value to its own listeners. That keeps the main window coupled only to the login, which it already creates.

The test sets up settings with both hotkeys and a drop-zone timeout so that Done is probably accepted, then logs in as admin, switches to the stealth page and clicks the checkbox. A MessageBoxRecorder absorbs any prompts. After Done it still sends Escape, which checks that closing afterwards does not fire a second time. The test expects exactly one true: one emission, with the toggled value. I still need to check that the console has a matching notification to forward, and whether it fires on Done or on close. The relay should also stay silent when the console is cancelled without applying.